The unsharp-mask row-loop header still pulls in the filter's whole public header, and it carries the chooser that maps a blur path, with its "auto" member, to a set of loops. Its comments also name files that no longer match how the code should be laid out: one x86 file for every vector form and the engine living in the filter's main source. I want this header to depend only on the pixel buffer type and to describe just the loops and their plain forms. Choosing a path's loops should live apart from it, with "no path named" meaning the dispatcher picks. Results must stay bit-identical across paths.

Right now the rows header includes unsharp_mask.h, describes the engine as living in unsharp_mask.cpp and the vector versions in one unsharp_mask_rows_x86.cpp, and declares BlurRowLoopsFor(BlurPath), where kAuto resolves to the fastest available set. That declaration is the only reason the header needs the public filter header. It means every translation unit that just wants BlurTaps, the loop signatures and SameBlurLayout also gets the public API and the filter-specific path enum. That gets in the way of splitting the vector forms into per-instruction-set files. Those files should include as little as possible.

So I take the chooser out of this header. The include shrinks to pixel_buffer.h, which is all SameBlurLayout needs. The choice moves into a dispatch header keyed on a CPU path, where an empty std::optional stands for "let the dispatcher pick" instead of an enum member meaning auto. I rewrite the top comment to say what is true afterwards. The plain forms live in unsharp_mask_rows.cpp. The SSE2, AVX2 and AVX-512 forms each have their own file and leave the ends of rows to the plain forms. The engine is unsharp_mask_blur.cpp, and the sharpening step stays in unsharp_mask.cpp. Before dropping the include, I still need to confirm that SharpenParameters and everything else the declarations use are defined in this header or in pixel_buffer.h and not only in unsharp_mask.h.

The callers follow. When the taps are not vector-rounding-exact, the blur engine has to ask for the plain path explicitly rather than kGeneric. The benchmark loops over the named paths plus an empty optional, skips unavailable named ones, and prints "auto" for the empty one. Tests should pin that every available path gives the same bytes as the plain loops. They should cover row widths that are not a multiple of any vector width, so the plain tail is exercised. They should also check that the non-exact-rounding case really runs the plain set.